When the operator exits while the table holds a value edited into an unreadable number such as "1.2.3", the exit path can be derailed. The exit should still save the acquired lines, report the bad number to the operator, and end normally.

In SpeedButton_questionClick, when the program ends on its own, the table is saved with enregistre_tableau. Then programme.tableau.actualise_multimetre(programme.multimetre_actif) is called, followed by actualise_affichage_multimetre(). If a cell cannot be decoded as a number, the update probably throws an ErreurConversion that nothing here catches. The rest of the exit path, which compares lignes.size() - 1 with nb_enreg_sauves to decide whether to save the lines, may then never run. I want to call the free ::actualise_multimetre from the instrument_actif header, giving it programme and &rapport(), so the report is available to it. I wrap that call and the display refresh in a try block, and on ErreurConversion I log erreur.message() to rapport().journal. The save that follows then still happens. Catching the error locally keeps one bad cell from stopping the exit.

A test should edit a cell to "1.2.3" with one header line, one measured line and tableau_modifie set. It then clicks exit and confirms. It should check that sortie_demandee is true, the exit code is 0, and exactly one file is written.